The cell-code sets that govern sideways movement and rises through a column (the open and clear side cells, and the cells a rise passes under a falling object, with and without carrying) are written as bare numbers like 0, 18 and 26. Nobody can tell which tiles they mean without a lookup table. They should name the tiles so they can be read and checked against the tile list, while behaviour stays exactly the same.

Today SideClearCodes, SideOpenCodes, ColumnPassCodes and ColumnPassCarryCodes are TCodeSet literals of raw integers. The comments explain the purpose, for example "passable cells without the ladders and the open gate", but the numbers themselves say nothing, so checking that a ladder is really missing from the clear set means looking codes up by hand. The same cleanup is going through other files: MovableCodes, RiseBlockCodes, FreeOrLadderCodes and the warp-facing set now use the tc names. These four sets should do the same, so the code base reads one way.

The rule is to map each number to its tile constant and keep both the members and the order. From the sets used elsewhere I read the pairs as 0 tcEmpty, 2 tcLadder, 7 tcKey, 10 tcMagicBall, 16 tcGoal, 18 tcOffBlock, 20 tcRopeLadder, 21 tcWarp, 26 tcUpdraft, 32 tcHandle and 33 tcInertWarp. The open-gate code must stay out of all four sets. I am not redefining the sets in terms of each other, such as SideOpenCodes as the clear set plus the ladders, because a plain literal keeps the mapping easy to check. Behaviour must not change, so the existing movement tests should pass untouched. A cheap extra check is that each named set holds the same codes as its old numeric version.